The print queue types and the print-system accessor now live in their own `print` namespace, split out of the catch-all `platform` namespace. The printer list in this file still uses the old `platform::` names. It should use the new namespace, so that it builds and matches the rest of the printing code.

Right now `TKSPrinterList::Refresh` gets its entries from `platform::printSystem().queues()` and walks `platform::QueueEntry` values. `Status` asks `platform::printSystem().status()` for an optional `platform::QueueStatus`. The neighbouring code is already moving to narrower namespaces. The print job, the file-output print system and the custom printer now refer to `print::QueueList`, `print::QueueStatus`, `print::JobOptions` and `print::printSystem()`. Rects are moving to `graphics`, events to `objectmodel`, variants to `values` and PDF documents to `documents`. This file has to follow, or it references names that will no longer resolve under `platform`.

I rename the qualifiers in place and leave behaviour alone. The error field, the default queue id and the optional-status fallback to `UnavailableStatus()` stay exactly as they are. A `using` alias or a namespace alias would keep the old spelling alive and hide the split, so I don't use one. Other `platform::` uses in this file, if any, still need a look. The existing printer-list tests should pass unchanged, since listing and status lookups must give the same results as before.